When the PostgreSQL server restarts, or an administrator ends the session, the engine's connection is dead for good. Every later statement fails, even though a fresh connection would work. The process also forgets the table locks its open cursors held. Calls made outside a transaction should reconnect on their own, with a single attempt within the busy timeout, and resend the statement when it cannot have run already. Locks held in the old session must be taken again. Inside a transaction, losing the connection should end that transaction cleanly: every statement fails until the transaction is rolled back.

Today the connection wraps one libpq session for its whole life. `run`, `runPrepared` and `command` pass what they send through `guarded` and `check`, so a failure becomes a dbe::Error carrying the server's text. Nothing tells a lost session apart from any other error, so a restart on the server side leaves the backend unusable. Transactions are probably driven by plain commands from the backend, and the connection only learns about them through `inTransaction()`. Prepared statement names in `m_prepared` belong to the old session as well and will not exist in a new one.

I want a single path, `reconnecting`, that wraps each attempt. When the connection has died and no transaction is open, it calls `reconnect` once, runs `setUpSession` (busy timeout, a notice receiver, an empty prepared cache), bumps `m_session`, calls the restorer, and sends the statement again. The risk is running a statement twice, so I resend only when the failure shows the old session never ran it: the connection was already dead before sending, or the server announced termination while the connection sat idle. That announcement is why `receiveNotice` and `m_sessionEnding` exist. I reject reconnecting inside a transaction, because half of a transaction would silently vanish. So I need `begin`, `commit` and `rollback` on the connection itself, with `m_transactionOpen` staying true after the session dies. Then every statement fails, and `rollback` succeeds because the server has already undone the work.

The backend keeps its advisory locks in `m_heldLocks` and installs `takeLocksAgain` as the restorer. Those lock statements pass through `run` themselves, so `m_restoring` has to stop them from recursing into another reconnect. If the restorer throws, because someone opened a table exclusively in the meantime, the new session is given up. Releasing a lock should go through `runInSession`, which returns false without sending anything when the session is gone, since the lock died along with it. Change watches have to compare `session()` against the value they saw, because counts from one session prove nothing in the next. The backend's begin, commit and rollback probably need to switch to the connection's own methods.

The tests should use `PrivatePostgres::control` to restart the private cluster. After a restart, a plain read outside a transaction should succeed, and an open cursor's table lock should be held again. A statement inside a transaction should fail until rollback, and the rollback itself should succeed. A watch taken before the restart should report a change. The shared test helper now takes a list of storages, which lets these tests run only against PostgreSQL.